Today `tessaro-cli usb-list` prints every USB device that has a cutter's endpoints as if it were a cutter. A USB-serial adapter therefore shows up among the cutters, and so does "No USB cutter was found" logic that treats it as one. It also ignores the user's "USB cutter IDs" setting, the one the GUI is meant to share.

The listing should honour that setting. It should report a bad entry in the setting without failing. Cutters should be listed first, then printer device files. Devices that only look like cutters should come last, in a section of their own, with a note that they are used only when named with `--usb-device` or added to the setting.

Right now `usbListCommand` calls `listUsbCutters()` with no arguments. It prints each result with its open status, then the printer device files, and says "No USB cutter was found." only when both lists are empty. Any device that matches on endpoints counts as a cutter. That includes a USB-serial adapter, which a user should never mistake for one. The device layer can now take a list of cutter IDs and marks each returned device with `known`. The CLI just needs to feed it the user's IDs and use that flag.

I'll build a `QSettings` in IniFormat, UserScope, with "Tessaro"/"Tessaro" as organisation and application. I'll get the cutter IDs from a `readUsbRoute` helper in link/usb_route, which I expect to fall back to the built-in IDs the way the GUI does; that needs confirming. Going through the shared helper keeps the CLI and the window agreeing on which devices are cutters, instead of the CLI parsing the setting itself. If the helper reports an error, such as a malformed entry, I print it and carry on, because the listing is still useful.

Next I'll count only known devices when deciding to print "No USB cutter was found." An adapter alone then still yields that message. I'll factor the per-device print into a lambda so known and unknown devices share one format. Known devices go before the printer files, and unknown ones go after them under a header naming `--usb-device` and the "USB cutter IDs" setting. This matches the GUI combo, which offers such devices apart under "Other USB devices:".

A test should cover three cases. An adapter with no configured ID appears only in the trailing section, and the no-cutter message still prints. Adding its VID:PID to the setting moves it up among the cutters. A malformed entry in the setting prints an error but does not change the exit status.